The clips manager can only be driven through its windows. Users want to run a clip save and export from the command line: pick a saved clip, trim it, set the output size and write it to a file, with no window opening. Invalid arguments should end the program at once with exit code 1, so scripts and batch jobs can run exports unattended.

Today the application object handles settings, screen scaling and message boxes. main() always builds the GUI behind a splash. Nothing reads the process arguments for an export. I want the argument handling in one member, parseCommandLine(), kept in its own source file. main() calls it right after constructing the app and returns 1 when it fails. On success the app either carries on into GUI mode or arms the export. The parsed state lives as public members on the app: the output QFile, width and height, the source SavedClip, lower and upper trim, and developer-mode fields.

When export is armed, main() calls exec() and skips the window. The work then runs from a slot once the event loop starts. runBackgroundProcessing signals finishedBackgroundProcessing, and straight_exit ends the program. I run the work from the event loop rather than inside main() because rendering goes through OpenGL. That is also why OffscreenRenderer now refuses to open outside a QGuiApplication. Tests should check that bad arguments give exit code 1, that GUI start-up is unchanged when no export arguments are given, and that trims and output size reach the export.